Only one OLAP cell-set provider can be installed today, and any connection string whose Provider starts with "MSOLAP" is treated as OLAP, whether or not a provider can actually serve it. We want several providers, each serving the Provider values it recognises (an XMLA one for "MSOLAP", for example), with the provider chosen from the connection string. A connection should count as OLAP only when a provider serves it. Such a provider must also honour "Connect Timeout" and the "CommandTimeout" setting exactly as the SQL connections do, so users see the same defaults and the same errors for bad values.

Right now `DbConnection::Open` decides the kind of connection from the Provider value. SQLite and PostgreSQL are matched by prefix, and anything starting with "MSOLAP" becomes `DbKind::Olap`. Behind that there is a single global cell-set provider. If none is installed, the failure only shows up later, when `RequireCellSetProvider` throws `ProviderNotFound`. The timeout rules live in the anonymous namespace of this file. `commandTimeoutSetting` reads "CommandTimeout" and falls back to 5000 when the value is missing, not a number or negative. `numberValue` parses a connection-string number and throws a `DbError` ("The value of %1 is not a valid number: %2") when it is out of range. The default connect timeout of 15 seconds is also a private constant here.

There are two needs. The first is that OLAP providers are moving to a registry keyed by prefix. The lookup takes the longest registered prefix the Provider value starts with, ignoring case, so "MSOLAP" serves "MSOLAP.3". The hard-coded `startsWith(provider, "MSOLAP")` would then disagree with what can actually be served. I'll replace it with `FindCellSetProvider(provider)`, which keeps the rule in one place: a provider is OLAP exactly when one is registered for it. A second consequence is that an MSOLAP string with nothing registered now falls to the existing "provider cannot be found" branch in `Open`, as ADO does for a provider that is not installed.

The second need is that an HTTP-based provider, probably the XMLA one, has to wait on a server and bound its statements. Copying the parsing into that provider would let the defaults and error texts drift apart. So I'll move the helpers out of the anonymous namespace as public functions declared in the header: `CommandTimeoutSetting`, `ConnectionNumber` and a small `ConnectTimeout` wrapper, with `kDefaultConnectTimeout` moving to the header too. The wrapper exists so every caller agrees on the key "Connect Timeout" and the maximum of 1000000. An alternative would be to expose `DbConnection::CommandTimeout()` to providers. But a provider probably gets only the `ConnectionString`, not the connection object, so free functions over the connection string fit better.

The bodies stay the same. Only the names change to the project's exported capitalised style, and the call sites in `Open` and `openSql` follow. The PostgreSQL port still goes through the same parser with fallback -1 and maximum 65535. The header comment on `CommandTimeout()` should say it holds the setting as read when the connection was opened, because that is when `m_nCommandTimeout` is captured.

On edge cases, SQLite and PostgreSQL are still tested before the registry. A provider registered under a prefix such as "PostgreSQL" would therefore never be reached from `Open`, which seems acceptable but is worth keeping in mind. An empty Provider string reaching `FindCellSetProvider` would match a provider registered under an empty prefix, if anyone does that. `RequireCellSetProvider` guards against an empty name explicitly, but `Open` does not, so that is worth a look. The header's top comment needs updating to describe OLAP as "a provider with a registered cell-set provider", and start-up code has to register the providers instead of installing one.

Tests should cover four things. With a provider registered under "MSOLAP", "Provider=MSOLAP.3" opens as `DbKind::Olap`. With nothing registered, the same string throws `ProviderNotFound`. `ConnectionNumber` returns the fallback for a missing key, accepts values from 0 up to the maximum, and throws the named error for negatives, non-numbers and values above the maximum. `CommandTimeoutSetting` returns 5000 when the setting is negative or not a number.